The collector reader's Read duplicates the file-opening logic that the isodump readers also carry: the empty-name message, the regular-file check, the size lookup and the binary open. Readers of this family should open named files one shared way. Then the message and the failure rules cannot drift apart.

Right now CNucVecCollectorReader::Read opens the file itself, and isodump::ReadIsodump(fileName, ...) has the same steps. For an empty name it shows "ERROR: No filename specified!" with MB_ICONERROR and returns false. It returns false with no message when the path is not a regular file. It then takes file_size under an error_code, opens an ifstream in binary mode, and returns false if ec is set or the stream failed. Otherwise it passes the stream and size on to ReadStream. Keeping two copies of this invites drift. I am moving the opening into the isodump helper ReadNamedFile, which takes a callback with the stream and its size, and ReadIsodump will go through it as well.

A callback is better here than returning an open stream. The stream's lifetime stays inside the helper, and each reader keeps its own ReadStream signature. The collector's Read shrinks to a lambda forwarding to ReadStream with pProgress, so it no longer needs <filesystem> and <fstream>. Behaviour must not change. A test should check that an empty name gives the error message and false, that a missing file or a directory gives false silently, and that a valid file reaches ReadStream with the right size.